The command-line code names the structure that describes a command, meaning its name, synopsis, summary, arguments and options, a "spec". The same goes for each option's entry, for the shared drawing options and for the variables that hold them. The word is vague. These values only describe what a command accepts and how its help and usage text read. They do not specify what the command does. The names should say that plainly across every command (atlas, preview, generate, restore), the shared help and parsing code, and the tests. Help output, usage errors and parsing must stay exactly as they are.

In this file, AtlasSpec and PreviewSpec each build a CommandSpec: a name, a multi-line synopsis, a Chinese summary, an empty argument list, and the options from DrawingOptionSpecs. They then push the command's own options onto it. For atlas these are --game-folder, --table, -o and --strict. For preview they are --game-folder, --table, --text, --size and -o. RunAtlas and RunPreview keep the result in a local named spec. They use it for WantsHelp/PrintCommandHelp, for ParseOptions, and for every UsageError path. So the value serves only as a description of the command-line syntax, and the name should reflect that.

The need is one of clarity, not behaviour. "Spec" invites readers to look for something that defines the command's semantics. In fact the shared helpers only format and search it: UsageText, HelpText and AddRows format it, and FindOption looks up an option by name. I want the type, the per-option type, the drawing-options factory and the per-command builders to carry "syntax" in their names. The locals should follow, so that a call like UsageError(context, syntax, error) reads as what it is.

The code itself suggests a cheaper route: add an alias for the new names and leave the old ones in place, or rename only the types and keep the builder functions and locals as they are. I'd rather not. An alias leaves two words for one thing, and half-renamed call sites are worse than either naming. The types are used only inside the app's command layer and its tests, so a full rename in one step is manageable. No outside caller is likely to depend on the old names, though I should still grep the project to confirm.

What else has to move with this file is broad but mechanical. The header that declares the types, DrawingOptionSpecs, UsageText, HelpText, PrintCommandHelp, UsageError, ParseOptions and StartCommand needs updating. So does the shared implementation with kQuiet, kHelp, FindOption and AddRows. The generate command's builder and its insert of --game-folder at the front need the rename. The restore command's constant kSpec and its Usage wrapper need it too. The test file's TestSpec and the loop over OptionSpec in HelpListsEveryOptionWithItsLine need it as well. The name field and the insert/push_back calls stay as they are; only the identifiers change.

The edge cases are formatting, not logic. Longer identifiers push some lines past the column limit. In this file the push_back of the --table option for atlas has to wrap. In the shared code, the signatures of FindOption and PrintCommandHelp and the kQuiet initializer need rewrapping. I'll let the formatter handle these rather than hand-align them. No string literal may change: the synopsis text, the summaries, the option descriptions and the error messages such as "缺少 -o OUT" and "须指定 --game-folder 或 --table 之一" must stay byte-for-byte identical. Users and any scripts see that text.

For testing, the existing parse tests are the guard. They cover refusal of unknown, missing and repeated options, and the check that every option's name appears in HelpText on its own line. They should pass unchanged apart from the renamed identifiers. A clean build of all commands confirms that no stale reference to the old names remains. Ideally, the help and usage output of atlas, preview, generate and restore should also be compared before and after to show it is identical.